Callers that only need to know whether the current record is logically deleted have to fetch the whole seven-word leader just to read its status word. Provide a cheap way to read only the active/deleted status, one that agrees with the leader's status word.

Today CDbSession::CurrentIsDeleted asks vardo_record_leader for all seven words. That call also works out the image length and the base address, and then only leader[6] is read. A failure from the leader call is treated as "not deleted". I'll add a small entry point next to vardo_record_leader in the header. It goes through FacadeGuarded and FindBufferAsIs like its neighbours. It returns 1 for RecordStatus::kLogicallyDeleted, 0 otherwise, and VARDO_BAD_ARGUMENT when the space or buffer is not found.

CurrentIsDeleted then becomes a comparison with 1, so a negative error still reads as not deleted, as before. The test extends the in-place-calls case. It checks CurrentIsDeleted before and after DeleteRecord, checks that the status equals the leader's word 6, and checks that buffer 16 is refused with VARDO_BAD_ARGUMENT. While I'm in the tests, I'll brace a few single-line EXPECTs after an if and take the loop string by const reference.